The combine dialog's name popup has no test that drives it the way a desktop Qt build does. On a desktop, Qt opens its own list on the current name, highlights it (and so previews it alone) before the list even appears, and the user then works the list with the keyboard. The existing hover test does not cover that path. I want coverage showing that Escape leaves the image stack untouched and the library on its first name, and that Down then Return moves the library to the next name while the stack still comes back as it was.

The existing hover test, HoverPreviewsShowAndCloseRestoresTheStack, presses through the dialog and checks at the end that the held parameters match the snapshot taken before. It never opens the real Qt popup list, though. On a desktop, opening the list highlights the current entry at once, which puts a preview up on the stack before any choice is made. That highlight-on-open is the step most likely to leave a stray preview behind if a cancel or a commit restores the wrong snapshot, so the test has to go through the list itself rather than a synthetic hover.

I'll use the shared popup-key helper in support/qt/popup_keys.h, which the image-tools tests use too. It opens the list on control 34 of kCima and feeds it Qt key codes. The scenario builds a stack of five, binds it to VMKcimaUI, snapshots with Held, and chooses the library at its first name. At each step it records boolean checks into a vector rather than asserting inside the driver callbacks, because those callbacks run inside Do_CImaDlg. After Escape, the stack must equal the snapshot and keeper->firstVisible must still be 0. After Down and Return, the stack must still equal the snapshot, since choosing a library name is not a preview, and firstVisible must be 1. The Advance(0.2) steps between actions give the previews time to settle.

Once the dialog returns 1 on OK, I assert that the driver logged no errors, that all five checks came out true, and that the final stack still matches. Comparing the whole vector against five trues also catches a Do callback that never ran, which would otherwise pass silently. The image-tools popup test follows the same pattern and adds an undo step on top.